The Op7 stub always returns 0, so a test cannot tell whether a caller passes its six arguments in the right order. The stub should give a result that depends on each argument and its position, so that a swapped or misplaced argument shows up in tests.

Right now Op7 ignores all six of its intptr_t parameters and returns 0. It sits among other no-op stubs such as Check, Info and Pick, which are probably test doubles. Because the return value is constant, any caller that feeds arguments in the wrong order still gets 0, and a test has nothing to assert on. The fix is to have Op7 weigh each argument by a distinct power of ten, from a at 1 up to f at 100000, and return the sum. With small single-digit inputs, each position then maps to its own decimal digit, so a swap gives a different result that is easy to read. I prefer this to recording the arguments in globals because it keeps the stub stateless, like its neighbours.

There is one edge case. If the inputs are 10 or more, or negative, the digits overlap and some different argument sets can give the same sum. Tests should therefore use distinct small values. I leave the other stubs alone. A test should pin down that a caller of Op7 produces the exact expected weighted value for chosen inputs. Callers that relied on the old 0 probably need a look.